After a successful save on the fee screen, the confirmation message appears and the focus goes back to the organisation fee box, but its amount is no longer selected once the screen is active again. Typing then goes into the existing amount instead of replacing it, unlike when the screen opens or a box is entered. The organisation fee should come back fully selected after a save, so that the user can type straight over it.

Today the whole-text selection is made in two places. Form_Load sets it on Text2 directly. eventFilter, on FocusIn, defers it with a zero-delay QTimer, so that after a click the selection is made once the click has placed the caret. The save handler, 登録実行_Click, shows the I010 message and then only calls Text2->setFocus. The message box holds the activation while this runs. The screen becomes active again only after the box has gone, and the focus event it gets at that point selects nothing. The deferred selection from the filter probably runs while the screen is still inactive, or gets lost, so the amount is left unselected.

The simplest fix is to make the selection explicitly in the save handler, right after setFocus, the same way Form_Load does. I don't want a third copy of the min(maxLengthOf, text length) expression, so I'll pull it into a const helper, selectWhole, and use it from Form_Load, from the filter's timer lambda and from the save. The lambda then captures this and the box rather than a precomputed length. That is fine because the timer is parented to the box, which belongs to the form.

The test should put another window in front during the save, standing in for the message box. It should then reactivate the screen and check three things: Text2 has the focus, Text2's selectedText is the full amount, and the saved value is stored.